Dropping a file onto a text field in a window inserts the file's path into the field as text. Everywhere else on the window, a dropped file is opened as a sheet. The fields should behave the same way, so that a file dropped on a field opens the sheet. Today, dropping onto a field silently edits its contents, which is surprising and easy to miss.

Right now ConnectTextBox installs the view's event filter on the QLineEdit only when the box has a KeyPress handler. Drag and drop onto the edit therefore goes to QLineEdit's default handling, which accepts the URL and inserts its text. The window's own dropEvent, which forwards the files to form_.Form_DragDrop through Handle, never sees the drop. The simplest fix that fits the existing structure is to always install the filter on text boxes. In eventFilter, once the control is found in by_widget_ and is a TextBox, I intercept DragEnter, DragMove and Drop when the mime data has URLs. Enter and move only need acceptProposedAction so the drop is allowed. Drop is routed to the existing dropEvent, so there is one path for turning URLs into files and no duplicated extraction logic.

Installing the filter unconditionally means eventFilter now runs for text boxes that have no KeyPress handler. The existing key and mouse branches check their handler pointers before acting, but I still need to confirm the KeyPress path also guards on box.KeyPress being set. Drags with plain text and no URLs must still fall through, so that dragging text between fields keeps working. A test should drop a file URL on a text field and check that Form_DragDrop receives it and the field's text is unchanged. It should also check that a plain-text drop still edits the field.